Finding identical files is slow in runs that trust stored digests. The finder reads every candidate's full file record, even though only the files that end up in a group need one. Only group members should have their full records read. Those records must also still describe the files that were compared. If the indexer deletes or rewrites a member's row while the run is going, that file should drop out of its group. A group left with fewer than two files should disappear. The suggested keep should be chosen again from whoever remains.

Today each `Candidate` carries a whole `FileRecord`, read for every row that shares a size with another. Most of those never join a group. In a run that trusts its stored digests, building those records is most of the work. The finder itself only needs a few things: id, path, name, size, modification time and creation time. These feed `unchangedFileStatus`, `FileLookup::look` and `keepFacts`. So I'll give candidates a slim `CandidateFile` with just those fields. `unchangedFileStatus` will take size and modification time directly instead of a record. Full records are then fetched only for the members of the groups found.

Fetching late opens a gap. The hashing and comparison happen against the slim row. By the time I read full records, the indexer may have deleted a row or rewritten it with a new modification time. Such a record no longer describes the file I compared. The simplest rule is to leave out any member whose row is gone or whose size or modification time differs from what the candidate held. Re-checking the file on disk here would redo work the comparison already did. Dropping members means two more things. A group reduced to one file is no group. And the keep has to be recomputed over the survivors with the same keep choice, not just handed to the next file in the list.

The keep choice probably passes over files in the searched folder, here Downloads. So in a group of `a/one.bin`, `Downloads/one.bin` and `b/one copy.bin`, removing the keep leaves Downloads next in line. A careless "take the next one" would pick it, while the right choice is `b/one copy.bin`, which also has to come first in the group. Rewriting `Downloads/one.bin` should leave the other two. Removing the keep and rewriting `b/one copy.bin` should leave no group at all.

The test will use the callback passed to `findIdentical` as a hook to write to the store mid-run. It will cover four cases: no change, the keep removed, another member rewritten, and only one left. It checks the surviving paths in order, and that `suggestedKeep` equals the first file's path in every group.